Hovering a key on the keypad view should make it visibly grow, but the growth must not shove the neighbouring keys or overlap them. Each key should enlarge only within its own slot in the grid, stay centred, and snap back to exactly its original size and position when the pointer leaves. That way hover feedback never disturbs the layout.

The test I want has to describe this contract concretely using the default 16+3 layout. A key such as button 5 sits inside a parent cell widget. At rest the key is 80×80 and the cell is 84×84. On an Enter event the key should fill the cell at QRect(0, 0, 84, 84), which means it grows by 2 pixels on each side and stays centred. The cell must remain 84×84 so the grid never reflows. Mapped into the window, the key's rectangle must not intersect button 6's rectangle. On Leave the key's geometry must match the saved original exactly. If the real code still needs a window exposed or a layout pass before it settles, this has to be checked on the real code.

So the growth stays inside a fixed-size container. Two obvious alternatives fail. Growing the key's own minimum size inside the grid layout would push the neighbours. Scaling it freely would overlap them. I need to check how applyPhysicalLayout currently places KeyButton into the grid, and whether each button already has a cell parent or one has to be added. The cell probably needs a fixed size of key size plus margin, and KeyButton's enter and leave handlers need to set its geometry inside that parent. Anything that casts buttonAt() or relies on the key's direct parent being the grid container may need adjusting too.